Our command-line parser runs before Qt starts, and it rejects anything it does not recognise. So Qt's standard options such as -platform offscreen, -display, -style or -qwindowgeometry make the program exit with "unknown option". That breaks headless and CI runs that need -platform. The short forms -h and -v are refused too. Please accept Qt's options with their values and leave them in argv for Qt. Accept -h and -v. Keep bad options as errors, and make the messages tell a stray word apart from a bad option.

Today parseCommandLine reports every argument it does not know as "unknown option 'X'". That includes "-h", a bare word like "headless", and even the empty string. It stops at the first such argument. Because it runs ahead of QApplication, Qt's own switches never get through, which defeats its purpose: --help and --version need to work where no display exists. -platform and its friends are exactly what a user without a display types.

I'll teach the parser Qt's standard options. Those that take a value (-platform, -display, -style, -qwindowgeometry) consume the next argument. Flags such as -reverse take none. All of them stay in argv so QApplication still sees them. Another choice would be to ignore every single-dash argument, but then "-bogus" would pass silently and Qt's value would be read as a stray positional. An explicit list keeps "-bogus" an error. I'll map -h to Help and -v to Version. They must share the "given twice" check with their long forms, so "--help -h" is an error. A non-option word should now say "unexpected argument". The value errors should say "Unexpected value after '--headless'" and "Missing value after '--stream-port'". The header comment needs to mention the Qt options. It should also stop promising that the *first* bad argument is the one reported.

The tests should cover these cases. Qt options mixed with --headless still give Run with headless set. Qt options alone give Run, and a bad long option after -platform's value is still caught. -bogus is still unknown. -v --headless gives Version with headless set. The new message texts are exact. The usage text should list "--stream-port N", "-h, --help", "-v, --version" and "-platform".